The stream header that declares TWriteBufferStream and TReadAheadStream does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the member fields are padded to a column that no longer matches the rest of the codebase. The code elsewhere is being brought in line with a single formatting configuration, and this header should match. The goal is consistent, mechanical formatting with no change in behaviour, so diffs stay clean and reviews stay focused.

The header declares two stream wrappers over TStream32. Their public and private labels are flush with the left margin, and the comments after start_, length_, pos_ and size_ are aligned two columns wider than a formatter would put them. The same pass across the project reflows other things. It splits one-line function bodies, breaks long constructor initialiser lists, and realigns trailing comments and nested ternaries, so the style configuration has probably changed. It likely now indents access modifiers by one space and aligns trailing comments to the longest declaration in the run. The cheapest correct fix is to apply exactly what the formatter produces rather than hand-adjust. Otherwise the next automated run would churn the file again.

Nothing semantic changes. The class layout, member order, initialisers, constants such as kBlock, and the comments' wording all stay as they are. Only whitespace moves. The trailing comments on targetSize_ and writtenBack_ fall outside the aligned group because targetSize_ has no comment, so the formatter leaves writtenBack_'s comment alone. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further edits.